Typing a character in our own popup menus does nothing useful today. Users expect what the system's menus do: a letter picks the item whose underlined mnemonic matches, regardless of case. Keys a menu's builder assigns to items should also work. Otherwise, typing the start of an item's text should find it. Menus with a history list need digits 1 to 9 to pick those rows. Disabled items and separators must never be chosen, and an item with a submenu should open it rather than be invoked. This matters for keyboard users, who cannot reach items quickly without it.

MenuNav holds a model pointer and the selection, kept by uid with a cached index. It moves between selectable items and keeps a typed prefix, which attach clears. Nothing turns a typed character into an item, so the menu window has nothing to ask when a WM_CHAR-style key arrives. I want that decision made in MenuNav, where the existing table tests can drive it without a window. The window then only acts on the answer: invoke, open a submenu, or move the highlight and start the timer that forgets the prefix.

The result needs more than an index, so I return a small kind-plus-index pair. The kinds are nothing, invoke, open submenu, and "several fit, the first is selected". The builder's extra keys come from the host. To keep MenuNav free of the host, I take them through a narrow interface that maps a character to an item index, with -1 for none. The window's adapter maps host command ids to indices. I could resolve those accelerators in the window before calling MenuNav, but then the order of precedence would be split across two places.

Precedence is digits first, then mnemonics, then the source, then search. Digits count from the first item whose id lies in idLo..idHi, found through indexInIdRange. If idLo is below 0 or the range is empty, digits are ordinary characters. If no item falls in the range, a digit goes on to mnemonics and search. Once a row exists, a digit that lands on a disabled row or past the end yields nothing. It must not fall back to a mnemonic like "&9 Options", which would surprise users. That relies on isSelectable treating the null item that itemAt probably returns for a bad index as unselectable, which I still need to confirm. The same check covers a -1 from the accelerator source.

Mnemonics use the offset from the MenuText helpers, so a doubled && is not one. They compare upper-case and skip unselectable items. Search appends the character to the prefix and counts the selectable items whose text starts with it. One match is chosen and the prefix is cleared. Several matches keep the prefix and select the first. No match retries with the character alone, and only after that gives nothing. Any decisive choice resets the prefix so the next key starts fresh.

The test should pin down each of these: a digit on a row, on a disabled row, and past the end. It should cover digits with no range, and digits with a range that holds no items. It should check case-insensitive mnemonics that skip grayed items, that && is not a mnemonic but is searchable, and that accelerators beat search. It should also cover prefix accumulation and restart, the submenu kind, and the prefix and selection left after every key.